Edit > Copy and File > Print to File do nothing useful when a list window is active, and Snapshot is still greyed out. Copy should put the list's samples on the clipboard, as it already does for graph windows. Print to File should be available only while a list window is active. Snapshot should work whenever a document is open. Today list windows are a dead end for getting data out.

The main frame already answers "which chart view is active" with ActiveView and "which graph pane is active" with ActiveGraph. The copy and export commands decide what to enable from those two answers. There is no matching query for list windows, so the command-state code cannot tell when a list pane has focus. I am adding ActiveList beside them. It takes the MDI current subwindow, casts it to COutputFrame, and then casts that frame's ActivePane to CListBase with a dynamic_cast. The result is null when the subwindow isn't an output frame or the pane isn't a list. That covers graph output frames, chart frames and the empty workspace. Because a null result means "no list here", callers can test it directly, just as they test ActiveGraph.

Building on this, RefreshEditStates enables Copy for a selection, a list or a graph, and enables Print to File only for a list. The copy handler tries the list first, so a list uses CopyToClipboard. Snapshot and Print to File come out of the not-yet-available set, and Snapshot becomes a document command wired to a new OnSnapshot. I'm also tidying the include order and fixing a destructor comment that should refer to the charts' windows.

Tests should pin down that Copy and Print to File follow the active list window. Copy should stay enabled for graphs. Copy should put the list's samples on the clipboard.